Hunk blocks in the diff view show added and removed lines only as whole tinted rows, so when a line changes by a word or two it is hard to see what actually differs. The hunk view should highlight the changed spans within each line, as the main diff lines do. The hunk's line-selection state should also be simpler to pass in.

HunkBlockView::paint walks the hunk's lines and hands each one that does not start below the clip to HunkLineView::paint with a selectable flag, a selected flag, metrics, palette, checkboxes and scrollX. It passes nothing about intra-line changes, so HunkLineView has nothing to draw them from. I want to pass the ranges for line i, looked up in the hunk's inlineChanges through inlineRangesAt, as an extra argument. HunkLineView can then paint them under the text with DiffLineView::paintChanges, counting from the character after the sign. inlineRangesAt needs a look to confirm it returns null or an empty list for lines without ranges, because HunkLineView skips painting in exactly those two cases.

While I'm in here I'm turning Input's selectableLines and selectedLines from nullable QSet pointers into plain QSet values defaulting to empty. That removes the null checks in both paint and hitTest and cannot dangle. Callers that set the pointers still need updating. The include paths also move to ui/common. A test should check that an empty selection makes no row selectable and that a line inside the selectable set still hit-tests as LineCheckbox.